The map-loading test only checks program names written in code page 1251. A name typed in UTF-8 with characters that 1251 cannot hold, such as a Greek letter, is never exercised. The test should confirm the controller still finds such a program's scheme file and reads its map.

`load_io_map` builds the scheme path from `cp1251_to_utf8(stem)`. If that path gives `kStatusCannotOpen` and the converted stem differs from the raw one, it tries again with the stem exactly as written in MOX.INI. The existing cases in `FindsItsFilesAsTheControllerDoes` cover the 1251 route, for example the `\xED\xE0\xF1\xEE\xF1.y7` entry. Nothing covers the fallback.

A name like `\u03A9mega.y7` is stored as UTF-8 bytes. Read as 1251, those bytes probably turn into different characters, so the first path misses and only the retry can find the file. I will add a case with that name in both the file and the `on=` line, expecting the same one-row table, Run as a BOOL output on discrete input 0. The case pins down that a name which cannot be held in 1251 still resolves through the raw stem.

I am also rewrapping some long lines in the loader and the map reader, and splitting the padding loop in `io_map_table` into braces. None of that should change behaviour.